The `formato` command has several rough edges. The "format missing" message runs the path straight into "No Existe" with no space. A `--tabla` given as a path that doesn't exist gets quietly looked up again by name in the company's data folder, so a typo can print the wrong table. Counts always come out plural ("1 registros, 1 páginas"). A PDF aimed at a folder that doesn't exist fails unclearly. Choosing a .dbf or other binary file as the format produces an empty document instead of an error. All of these should give clear, correct results.

Today `checkFormatExists` and `Interpreter::run` both build "El Formato " + path + "No Existe" by hand. The missing space is a plain concatenation slip that sits in two places. I'll move the text into one helper, `missingFormatMessage`, with the space included, and have both callers use it. That way the screen message and the exception thrown from `run` cannot drift apart again. The interpreter test that pinned the old glued text has to be corrected, and so does the CLI failure test.

The table lookup in `openNamed` first tries the name as a path, resolved case-insensitively. If that fails, it falls through to searching the company's data folder by name. That fallback is fine for a bare name like FACTURAE.DBF, but it is wrong when the user typed a folder. Then "/nope/facturae.dbf" silently opens the data folder's facturae.dbf. My rule is that any name containing a slash or backslash is explicit. An explicit name either resolves where it points or fails with "No se encuentra la tabla " plus the name as typed. I'd rather test for a separator than compare against the data folder, because that's what the user sees and means. The case-insensitive resolution still applies to explicit paths, so letter case alone never causes a failure.

For binary formats, `run` currently hands the file to `readTextLines`. A table's header yields no usable commands, so the run "succeeds" and prints an empty job. Formats are text in whatever code page, and a NUL byte is the cheapest sign that the file isn't text. So `run` will resolve the path first, throw the missing-format error if nothing is there, then scan for '\0' and throw `notAFormatMessage` before creating the Run. This check must happen before anything is drawn. The PDF path calls `canvas.endJob()` afterwards, but the exception skips it, so no empty PDF should appear. The test will assert that t.pdf doesn't exist. I also need to confirm that Latin-1 bytes such as 0xF1 still pass, since only NUL is rejected. The preview mode must refuse a binary file too.

Counting gets a small `counted(n, one, many)` helper used for the records and pages in preview and for pages in PDF output. `previewPageCount` and `canvas.sheets()` probably return int, so I'll cast to size_t at the call sites.

For the PDF, I'll take the parent folder of the native path. If it is non-empty and not a directory, the command writes "La carpeta X No Existe; no se puede escribir Y" and returns 1. This happens before `ensureGuiApplication`, so no Qt setup is spent on a doomed write. An empty parent means the current directory, which is fine.

The tests need to cover the following cases:
- A bare uppercase table name resolves against a config whose data folder is set.
- Both a nonexistent absolute path and a sibling-folder path with different case are rejected with the exact message.
- A one-line format over one record prints "1 registro, 1 página", and the PDF run prints "1 página".
- The missing-folder message is exact.
- A .dbf given as the format is refused with no output file.

The PDF cases must skip when the build lacks Qt, which they can detect from the "no está disponible" text.